Saving generated data from the program's window offers only text files, while the command-line generator already picks SPSS, Stata or Excel from the output file's extension. Users who work in those packages should be able to choose the format in the save dialog and get the right extension added automatically. Saving a parameters file should stay text, and saving a picture of the plots should offer PNG.

In this header, `UserPrompts::SaveFileName` takes only a parent and an initial name. Its comment describes one dialog for both the data and the parameters files: a "Text files" filter, TXT as the default suffix, and a question before overwriting. The dialog has no idea what it is saving, so it cannot offer other formats. I need to pass that purpose in. `CommandHost` already gets a `SaveKind` enum (DataFiles, ParametersFile, Picture), and `ChooseSaveFile` forwards it, so I reuse that enum here. That means including "commands/command_host.h" rather than declaring a second enum that would have to be kept in step. An extra parameter is better than separate methods per format, because the recording, timing and screenshot test doubles only need one signature change each.

`DialogPrompts` gets the new override. Its implementation offers four data filters (text, sav, dta, xlsx), selects the filter that matches the initial name's format, and changes the default suffix whenever the user picks another filter. Picture saves get only a PNG filter. Tests should pin down that the kind reaches the prompt, using the `saveKinds` record in `RecordingPrompts`. They should also check that an initial name ending in .sav preselects SPSS, and that an unknown format falls back to text.